The interface comments on the query/browse rows describe the cursor wrongly. They claim Eof and Bof mean the cursor stands past the last row or before the first, when the cursor actually stays on a row. They also claim any out-of-range column throws, even on an empty result. Callers need a contract they can rely on, matching how the host's data sets walk, so the comments must say exactly that.

Today ITaQuery's comments say Eof means the cursor stands past the last row, and Bof that it stands before the first. That suggests there is no current row after either, so FieldValue would read null. They also say FieldValue throws TarvikError for any column index out of range, even on an empty result. That does not fit the walking behaviour we aim at, which mirrors the host's data sets. There, Next at the end sets Eof and leaves the cursor on the last row. Prior at the start sets Bof and leaves it on the first row. Bof is also true on a fresh query. I keep the walking behaviour and fix the words, rather than making the implementation step off the rows.

For FieldValue, an empty result should answer null for whatever column is asked and never raise. The range check only applies to a non-empty result. The tests should pin down that an empty result gives null for an index like 5. A batch with no result set at all should also give null. A one-row result should still throw for column 2. The BufferedQuery implementation probably needs adjusting to match, which I still have to check.